The dictionary window gives no way to hear an entry. After a search, the English of a result line can only be read on screen. The drill and study windows are gaining a 発音を聞く command, and the dictionary should get the same. Right-clicking a result line should offer 発音を聞く and speak that line's English, and Ctrl+L should speak the line at the text cursor. This must work whichever direction the shown result was searched in, even after the direction option changes. The entry should be disabled on headings, and whenever no speech engine is available.

Today Form4's result box is a plain text box, and Command1_Click just puts the searchDictionary text into it. Each line is either a level heading or "  key  value". Which field holds the English depends on the direction: in 英和 it is the key, in 和英 it is the value after the gap. The window only remembers m_direction, which follows the radio buttons. So if someone searches and then flips Option2, the result box no longer matches m_direction. I'll record m_resultDirection only when a search actually succeeds, so a refused search, which leaves the old result, also keeps its direction. The English is then pulled from a line by a resultLineEnglish helper next to searchDictionary. It returns empty for headings and empty lines, uses leadingColumns with kEnglishColumns for the key, and skips past the Japanese columns and the gap for the value. The helper keeps padding, and spokenEnglish trims it before speaking.

The drill window probably wires its entries through shared helpers, which are addSpeechShortcut and addSpeechMenu in SpeechEntry. I'd rather reuse them than build a new context menu in Form4. The menu resolves the line under the pointer with cursorForPosition. The shortcut uses the text cursor's block, which is what a keyboard user has. Both paths go through one englishOfLine function, so they cannot drift apart. An empty string should leave the entry disabled, as should a missing engine, which I assume the shared helper handles.

The test searches "make allowance" and checks three things. The 発音を聞く entry on a "○" heading is disabled. On the entry line it speaks "make allowances for". After clicking Option2 it still speaks the same phrase, which proves the stored result direction is used. Next it searches 大目に見る, puts the cursor on the 前もって line and presses Ctrl+L, expecting the same English from the value field. Finally, with the fake engine off, the entry is disabled.